Previewing a page through a server entry that has no address currently writes a "~pm_" copy of the page next to the original and shows that file. This litters the user's folder, and a killed run leaves the copy behind. The preview should show the page's current text straight from memory, under the editor's own "pm-site" address, with no file written. Separately, the Listitem <LI> command's key should be Ctrl+Shift+L instead of Ctrl+Shift+W.

Today, for a server without an address, showPreview saves the page as "~pm_page.htm" beside the original and loads that local file. The MainDocuments test pins this down by comparing the DocumentComplete URL with QUrl::fromLocalFile of that copy. I am changing the preview to serve the unsaved text from memory under a pm-site scheme, so the copy is never written. The test should then check only that the scheme is "pm-site" and that the path ends in "/page.htm". It should not check the whole URL, because the host or leading path part is probably an internal detail and should not be pinned. When the path check fails, printing the path makes the failure readable. Because no copy exists any more, the crash test that expected a leftover ~pm_ copy to be removed at the next start no longer means anything and goes away.

The Listitem shortcut moves from Ctrl+Shift+W to Ctrl+Shift+L. That key has to agree in three places: the command catalogue check for mnuInsertList0, the menu caption and key table, and the test here that presses the key in the editor and expects "<LI>w</LI>". Ctrl+L stays Left alignment, so the editor test also shows that the two chords reach different commands.